When a package download fails before any payload arrives, as with a reply whose magic is wrong, an empty partial file is left on disk. Only a download that actually wrote data should leave a partial file; otherwise nothing should remain, so stale empty files don't pile up.

The package-update test table lists, for each server fault, whether a partial file remains afterwards. For "a wrong magic" it currently expects one, even though the failure happens before any payload is written. "an unknown status" already expects none, and the table-download test marks both BadMagic and StatusNotOk as leaving an empty file. So the downloader probably creates the temporary file up front and keeps it on any non-corrupt failure. It should keep the file only when it received bytes, as with a dropped link, where the table test expects half the size on disk.

I am not special-casing each fault. The rule I want is that a failure leaves behind only the file it actually filled. The dropped-link case must keep expecting a partial file. Refused addresses should also leave no ".tmp" file, which the table test can check. The package test's wrong-magic row then flips to expect no partial file.